Scrolling a long morph list is slow and flickers. Every row window is moved on every scroll step, including rows that stay far outside the visible list area. Only the rows the user can see, or that just left view, should be repositioned, so that scrolling stays smooth with many morphs.

Today Place(scroll_position, width) computes y = MORPH_ROW_HEIGHT * index - scroll_position. Whenever that differs from the stored y, or the width changes, it calls MoveWindow. It also repositions the weight spinner on every call. On a scroll every row has a new y, so every child window moves and repaints, even the hundreds that lie above or below the area. I will pass the area height into Place. I will keep the logical x and y up to date on every call, but track where the window actually sits in a separate field. I move the window only when the width changed, or when the new position differs and either the old or the new position lies within the area. A row that stays out of sight keeps its stale window position. That is harmless because it cannot be seen there.

The spinner only needs re-anchoring when the width changes, so that work goes behind the resize check. OnInit should start the row out of sight, with the window position at minus one row height and a rect width of 0, so the first Place counts as a resize and stretches the row. FillRows and PlaceRows must supply the area height. A test should scroll a long list and check three things: rows that come into view land at 20·i minus scroll, rows that leave the area are moved out, and widening the area still stretches every row and moves its spinner.